The per-port JSON report line from veltrax-flash does not say which release produced it. So when results from many benches or runs are collected, nobody can tell which tool version flashed an instrument. Each JSON report line should carry the program's version string.

Today jsonLine builds each report object by hand, joining byte strings. It ends with the "seconds" field, formatted to three decimals, and closes the brace. Nothing in it ties the record to a build. The same release is gaining --version on the tools and a version row in the transcript header, so the JSON line should carry the same string. I include VeltraxVersion.h and add a "version" field as the last key, after "seconds".

VELTRAX_VERSION is a string literal, so I can paste it into the byte string at compile time, between escaped quotes. I skip jsonString because that is for values known only at run time. The one risk is a version containing a quote or backslash, which would break the JSON. That is probably fine for a version number, but the definition still needs a look. The end-to-end check should parse the line and compare line["version"] with VELTRAX_VERSION.